The model-state publisher builds its UI description by calling into the command-line front end, so core state publishing depends on the CLI layer. The UI description should be available from core, letting publishing work without pulling in the CLI front end.

ModelState::Publish gathers the docs JSON, the active view, damage, cursor and ink state. It gets the UI text from cli::DescribeUi(true), trims trailing newlines and spaces, and assembles the Published JSON. Because of that one call, this file includes hostapp/cli/front_end.h. That is a layering inversion: the core publishing path reaches up into a front end just to describe the menus and UI. The describer doesn't depend on anything CLI-specific, so it belongs beside the other core UI headers.

I'm moving the describer into core as hostapp::DescribeUi, declared in a core ui_description header. Here that means replacing the include and the call. The CLI front end probably still needs to print the UI, so it should call the core version, and any other callers of cli::DescribeUi need checking. The signature and output must stay identical, though trailing whitespace matters less here, since the trim loop strips it. A test should confirm that Publish emits the same UI text as before.